The course screen is still half Japanese-only and the course description is often shown wrong. The title shows the course name from the course definition and a fixed Japanese "no record" or "record time" text, whatever language the player has chosen. The description file is always opened from one fixed path, and a missing file is reported in Japanese. Single-byte description files lose about their second half. Lines ending in a bare LF are glued together, so the last word of one line runs into the first word of the next. The title, record text, description and error message should all follow the player's language, and descriptions should display in full.

Right now `BuildTitle` appends `course.FIELD_NAME`, then two spaces, then either a literal "(記録なし)" or "(記録時間:" followed by minutes, seconds and milliseconds from `bestTimeMs`. The number part is formatted with a Japanese format string through `snprintf` and then widened. `LoadCourseText` opens `course.DOCUMENT` directly. If that fails, `ShowMissingDocument` builds a Japanese message around the path. The course list loader now sets up per-language course texts and routes its own messages through `Tr`, so this file should use the same pieces. That means `CourseName` and `CourseDocument` for the per-course strings, and `Tr` with `TEXT_NO_RECORD`, `TEXT_BEST_TIME` and `TEXT_MSG_NO_DESCRIPTION` for the fixed ones.

For the record text I will build the whole thing in UTF-8 with one `snprintf`, using either the translated "no record" string or the translated best-time format, and widen it once. Translators then control the brackets and the unit words, and the order stays name, two spaces, record. I also want to know where the name ends in the title. So I record `UnitCount(title)` into `courseText.nameGlyphCount` right after the name goes in, probably so the renderer can treat the name part on its own. `ReleaseCourseText` has to reset it to zero with the other counts.

For the document, I convert `CourseDocument(course)` to UTF-8 and pass it through `LanguageFileName`. That should pick the language folder's copy where one exists. The missing-file box still reports `CourseDocument(course)`.

The description bug comes from `ReadDescription`. It sizes its buffer as `FileSize / 2` units, which assumes two bytes per character. A one-byte file can never fit, so roughly half of it is silently dropped. No encoding the reader knows uses less than a byte per unit, so the file size in units is enough. The capacity becomes the full size, and the same buffer also leaves room for the LFs I put back. The other fix is the line ends. `ReadTextLine` drops LF, and for CR LF lines it keeps the CR as a blank glyph. A bare-LF line has no such separator, so I re-insert `u'\n'` when the last unit read is not `'\r'`. I only do this when `ftell(file) < size` and there is still room, so the final line gets no trailing LF.

A large capacity raises another edge case: `ReadTextLine` takes an `int`, and the reader has a per-read ceiling, `TEXT_LINE_LIMIT`. I cap each read's room at that limit. I also refuse files whose `size / 2` exceeds `TEXT_LINE_LIMIT`, leaving the description empty rather than showing a partial one. I would rather bound it this way than trust an arbitrary file size. The 0-read break stays as it is. Whether an empty line can come back as zero units and end the read early still needs a look in the reader.

The test for description capacity has to change. It used to accept anything from 45 to 50 glyphs from a 100-byte narrow file. It should now expect the exact text: ten "abcdefghi" lines joined by LF, with no LF after the last. The CR LF behaviour and the doc metrics should stay asserted as they are. Title tests should check the translated record strings, and the name glyph count should equal the length of the localized name.